The LOFI mode is carried around as a bare int, and the three flavours are an unscoped enum in the lofi header. Because of that, "no filter designed yet" has to be faked with an int value. Other code also clamps and compares choice indexes by hand.

I want the mode to be a proper typed value that is shared with the rest of the parameter choice handling. "Not yet designed" should be expressed explicitly. The point is to make mix-ups and stale sentinels impossible to write.

Today `LofiChunkSettings::mode` is an int that defaults to `lofiOff`. `makeLofiChunkSettings` fills it with `std::clamp(static_cast<int>(modeValue), 0, 2)`. `refreshLofiFilter` takes `int& designedMode` and redesigns the low-pass when that differs from the current mode or when the cutoff moved by more than 1 Hz. With an int, the caller has to pick some starting value that forces the first design. Nothing in the type says what that value means, and it could collide with a real flavour.

I'm removing the local enum and relying on a scoped `LofiMode` from the shared choices header, which the parameter layout and the settings view are to include as well. `lofiModeFrom` replaces the hand clamp. The designed mode becomes `std::optional<LofiMode>`, so an empty value means "never designed", and comparing the optional with the current mode always differs on first use. I prefer that over adding a fourth "none" enumerator, because a fourth enumerator would leak into every switch over real flavours.

Call sites also need updating: processing compares against `LofiMode::tape`, and `lofiWetSum` picks the sampler or tape convolution by mode. The member that stores the designed mode probably needs its type and initial value changed, and that still needs a look. Tests should pin a few things down. The first call redesigns with an empty optional. A Q-only change does not redesign. Out-of-range mode values map to the same flavours as the old clamp did.